A control class written outside the library should be able to plug into the skin manager the same way the built-in classes do: register itself at load time and then receive the class default from its own section of a loaded skin file, without the manager knowing about it in advance. Today that is fragile, because a control that is itself a static object may be built before the class's instance list exists, depending on static construction order. That order must not matter. The copy of the parent's pixels under a control also needs coverage, including its release when no DC is given.

In CSkinClass every live control adds itself to a per-class list in its constructor and removes itself in its destructor. SetDefaultSkin walks that list and calls OnChangeSkin on each instance. The list is a static inline member, s_listObject, so its construction is ordinary dynamic static initialisation. A control declared as a static object in some translation unit, or anything that runs during registration before main, can reach push_back on a list whose constructor has not run yet. Across translation units the language promises no order, so whether this works depends on how the program happens to be linked.

The fix I want is the usual one. I will move the list into a function-local static behind a private InstanceList() accessor. The constructor, the destructor, Instances() and SetDefaultSkin all go through it, so the first caller builds the list whenever that happens to be. Instances() keeps its signature and its construction-order meaning, and I will move the comment to it. I am not putting s_pSkin behind an accessor. It is a plain pointer with a constant initialiser, so it is zero before any dynamic initialisation runs. I could also make the list a heap-allocated pointer that is never freed, which would sidestep destruction order as well. But the function-local static is enough for construction order, and it is simpler.

To pin the behaviour down, the test file needs a class that plugs in the way a third-party one would. I will give it a CCheckSkin description reporting SKIN_CHECK, and a CPluggedCheck control deriving from CWnd and CSkinClass. The control counts its OnChangeSkin calls and is registered at file scope with PANELINE_REGISTER_SKIN_CLASS, so registration really does run during static initialisation. The test loads a skin with an empty [Default] and a [DefaultCheck] section carrying an Image and Border=3. It then expects the control's current skin to be non-null with m_nBorder of 3, and exactly one change notification. RemoveSkin must leave it with no skin. I also want to check that DefaultSectionName(SKIN_HEADERCTRL) yields "DefaultHeaderCtrl", so the section naming stays fixed for the other kinds too.

Separately, the background copy has no test. I will create the host and a control placed at (45, 10) with a size of 30 by 24. I will paint a top-down parent image dark, fill the control's rectangle with one colour and mark its top-left pixel with another. Calling SetBackground with that DC should give a copy exactly 30 by 24. Blitting the copy out and reading pixels should show the marker at (0, 0) and the fill colour at (29, 23). That proves both the offset and the extent. Then SetBackground(nullptr) must leave the copy null. The DC has to be detached and the image's DC released at the end so the test does not leak GDI handles.

The edge cases I care about are these. A control built before any skin is loaded must still register, and then gets notified once the default arrives. Removing the skin has to reach it as well. I should probably look at whether other static lists in the manager's registration path have the same ordering exposure.